Several mousecfg-cli commands each carry a private copy of the same small helpers. These cover loading the stored profile set and warning when there is a problem, printing a refusal and failing, parsing a decimal number, and saving the whole set. The copies have already drifted: one loads into a last-sent copy and then copies it, while another loads directly. Any fix to the warning text or the save handling has to be repeated in every command. The commands should share one behaviour, so that show, export-conf, import-conf, frames, write, light and button report load problems and refusals the same way.

In this file, show, export-conf and import-conf each get their set from a local loadCurrentSet. That function loads into a ProfileSet named lastSent, prints "mousecfg-cli: warning: %1" when ProfileStore::loadProfileSet reports a problem, and returns a copy. The device commands file has loadStoredSet, which does the same thing without the extra copy. The light and button files each define refuse, and light also defines its own parseNumber. Button's assignMacro ends with the save-and-refuse sequence written out inline. The copy step in loadCurrentSet does nothing here: the result is the same set, and copying is not a start-up detail this file needs to imitate. runWrite keeps its own explicit lastSent/current pairing next to its comment, so nothing is lost by dropping the copy.

I'll put cliLoadStoredSet, cliRefuse, cliNumber and cliSaveStoredSet in a shared CliProfileEdit header. I prefer this to making one command file's helper public, because the helpers belong to profile editing as a whole and not to any single command. Here that means including the header, deleting loadCurrentSet, and calling cliLoadStoredSet in the three commands. This file's parseInt stays for now. Whether it can become cliNumber needs a look first, since I'm not certain their behaviour matches everywhere it is used.

A test should confirm that show and export-conf still print the same warning prefix on stderr when the stored files have a problem, and still carry on afterwards. It should also confirm that import-conf still merges into the loaded set. For light and button, the refusal messages and their failure exit code should stay as they are, and a macro assignment should still save the set and return success.